Loading all tables leaves the work-day calendar unloaded, so every caller has to remember to load it separately. Freeing all tables leaves both the calendar and the declaration history in memory. One load-all and free-all call should cover these too, so callers and benchmarks start and end clean.

Today LoadAllTables sets up the Data folder and loads the eleven register tables ending with LoadBanks, then counts DefaultBanks and computes every contract's paid total. The header comment sends the holiday list, the work-day calendar and the declaration history to loaders of their own. FreeAllTables frees only the register tables. So the calendar has to be loaded by hand, and anything the calendar or the nap history hold stays in memory after a full free. Benchmarks that loop over LoadAllTables and FreeAllTables would probably keep that state between runs.

I'll call LoadCalendar right after LoadBanks, before CountDefaultBanks and UpdateAllContractsPaid. I still need to check whether paid totals depend on the calendar. At the end of FreeAllTables I'll add FreeCalendar and FreeNapHistory. The declaration history keeps its own loader, because it is loaded on demand. That makes the load and free sides uneven, so FreeNapHistory must cope with never having been loaded. The holiday list stays out of both. I'll include Calendar.h and NapHistory.h and update the header comment to match. A test should confirm that a load, free and reload cycle leaves the calendar present after each load and releases it after each free, even when the history was never loaded.